Every event published to a user currently wakes that user's event streams one by one. Each open stream gets a queued frame and a timer cancel, even when the stream is idle and the frame could simply go out. That work is wasted for users with many open streams.

Streams should deliver events with less overhead, and every stream must still receive each event exactly once and in order. A frame too large to send in one go must still arrive whole.

Right now SseSink::deliver posts to the I/O thread. There it marks the sink closed when the queue has reached limit or else pushes the frame, and in both cases cancels the wake timer so the session coroutine wakes and writes the queue. For an idle stream this means a queue push and a coroutine wake-up for every event. I want an idle sink, one with an empty queue and no session write in progress, to try one non-blocking write_some on the socket from the posted handler. If the whole frame goes out, it is done. A hard error closes the sink. On would_block/try_again, or on a partial write, the frame is queued and the sink records how many bytes of it already went out. The session's writer then has to start that first frame at that offset, so it must read the count, set the writing flag around its own writes, and reset the count. I still need to do that on the session side. The sink also needs a reference to the tcp_stream, which means changing its constructor.

The risks are reordering and duplication. Writing directly while the session is mid-write would interleave frames, which is why the direct write is allowed only when the queue is empty and nothing is being written. A partial write must never be resent from byte zero. The test opens 200 streams of one user and publishes 20 events, one padded to 300,000 bytes so it cannot go out in one send. It checks that each stream gets all 20 in order, the large one intact, and nothing more after them.